Failure exits can currently return and let the program continue if the installed platform's Exit does not end the process. They must always end it. Separately, the text stream should set its buffer size and console status in one constructor instead of a tag-only console constructor.

Right now TextStream has a private constructor that takes an empty ConsoleTag, used by the friend ConsoleOut, and is_console_ is a const member that defaults to false. Any constructor that forgets to set it quietly produces a non-console stream. I will replace the tag constructor with a private one that takes buffer_blocks and is_console. I will also drop the default so every constructor must state the flag, and it will not compile otherwise. capacity_ is probably derived from buffer_blocks. ConsoleOut needs updating, and the public constructors probably should delegate to the new one. How it handles zero blocks still needs a look.

FailureExit calls CurrentPlatform().Exit directly. A test or misbehaving platform whose Exit returns lets FailureExit fall through. I will add a [[noreturn]] EndProcess in the platform code that calls Exit and then std::abort, and route FailureExit through it. A test should check that the console stream reports itself as console and other streams do not. A death test should install a platform whose Exit returns and confirm that FailureExit aborts.